The debug trace for action parsing is unreliable. The "begin" line is written only after the common object parse succeeds, and not every exit path seems to produce a closing line. Every action parse should log a matching begin and end, including on errors, so traces can be followed.

Right now CActionItem::parse runs CXmlObject::parse first and returns early if it fails. Only after that does it read the widget, signal and slot attributes and log "CActionItem::parse(<signal>) begin". So a failure in the base parse leaves no trace of this action at all. The body also has several checks, starting with the empty-signal case, that probably return early, and I doubt each of those writes an "end" line. Adding a log line before every return would be fragile. Instead I am moving the current body into a protected parseAction, declared in the header. parse then becomes a thin wrapper: it logs begin, calls parseAction, logs end, and passes the result through unchanged.

The wrapper runs before m_sSignal is set, so it reads the raw "signal" attribute with QString::fromUtf8 instead of the converted value. The logged text may therefore differ from what convertAttribute would produce. A missing attribute gives a null pointer, which fromUtf8 turns into an empty string, so that case is fine. A test should check two things: a parse that fails in the base step or on an empty signal still logs both begin and end, and the error code returned is the same as before.